When the console tool waits for a device — polling for the boot loader or for the application to come up — it prints nothing to show progress, so a long wait looks like a hang. The wait should announce itself, show a dot each second it goes on, and any text that follows, such as the product's identity reply, should start cleanly on its own line.

ConsoleReporter is a table of function pointers, and right now it has no entries for wait progress. The reporter interface probably gains three hooks: a wait starting (with a ReportPhase and a WaitMode), a second elapsing, and a wait ending (which also gets a uint32_t and a bool that the console has no use for). I fill them in for the console. At the start of a poll in ReportPhase::AwaitBootLoader I print "Waiting for the boot loader...". I skip the application wait, because the existing "Waiting for device to initialise..." line already covers it. Each second prints a dot and flushes, the same way unknownReply does, since the dot has no line end to push it out.

The tricky part is how the line ends. Dots leave the cursor in mid-line, so whatever is printed next has to start with "\r\n", but only if dots were actually printed. I keep a flag that records that dots are on the line, and clear it with an exchange so the line is ended exactly once. I make it std::atomic because the per-second tick may come from a different context than the replies. waitEnded ends the line. So do firmwareIdentity and otherProduct, through small wrappers, because the product can answer partway through a wait. Another option is to end the line inside every printer, but that touches far more code. A test should pin down three things: no stray blank line when there were no dots, a single line break before an identity that arrives during a poll, and the line break when a wait ends. Callers that build a Reporter with positional initialisers will need updating for the new fields.